The scrolling benchmark, which pages through 2,000 rows of art-cache pictures, mixes in the one-time cost of resizing each picture the first time it is drawn. Its figure should show the steady-state cost of scrolling, as on any pass after the first, so it can be compared against the memset baseline.

At present PixelScrollAPagePerFrame sets up the Paint, works out the page height from listRect().h and the end from rowPitch() times 2000, and then starts timing right away. Each iteration moves the scroll forward by a page and wraps to 0 at the end. On the first pass every visible row's picture is probably resized and cached. The early iterations are therefore much slower than later ones, and the reported mean depends on how many iterations the framework happens to run. That is noise, not a measure of scrolling.

I'll do one untimed warm-up pass before the start timestamp is taken. It steps from 0 to end a page at a time, calling setScroll and draw with the same Paint. I could instead clear and refill the cache inside the loop, or time only after a wrap, but a plain pre-pass is simpler and does not touch the timed path. The header comment also needs to say that the figure excludes the first pass. It is worth checking that the cache holds all 2,000 pictures, since otherwise evictions would still show up in the timing.